When a predefined list catalogue file cannot be used, the user only sees the bare "missing file" or "cannot open file" message. It does not say which file failed or why. Worse, a read error partway through a catalogue file goes unnoticed: the reader treats it like end of file, so a truncated catalogue or include file is taken as if it were complete. Loading should name the file and the cause, and treat a failed read as a file that could not be opened. It should behave the same way as the other data-file loaders, which are getting the same fix.

Today `OpenCatalogFile` calls `std::filesystem::status`. A nonexistent path becomes `kMissing` and anything that is not a regular file becomes `kUnreadable`. Otherwise it opens a `std::ifstream` in binary mode. `ReportOpenFailure` then shows either `kProgramFileMissingText` or `kCannotOpenFileText`, with no path and no reason. `LineReader` pulls the stream's `rdbuf()` and calls `sbumpc()` until EOF. Nothing ever checks the stream after the last line. The master file in `Load`, the category file in `CategoryReader::Read`, and each include all end a failed read the same way a clean end of file would.

So there are two gaps. Open failures carry no detail. Read failures are never reported at all. `std::ifstream` also gives me no errno to put in a message. The separate status-then-open sequence is a check followed by a use, so its "missing" versus "unreadable" answer can disagree with what the open actually hit.

The other loaders (welcome tips, lexicon loading, text import) are moving to the shared `InputFile` / `FileStatus` / `ShowFileError` layer, so I'll use it here too. I open with `file.Open(path, true)`, which I take to keep the regular-file-only rule. If it fails, I pick 40003 when the error is `ENOENT` and 40004 otherwise, and pass the path and status to `ShowFileError`. For line reading I wrap the opened file in `FileInputBuffer` with a 16 MiB cap (`16 << 20`). Catalogue files are a few kilobytes, so that is far beyond any real one. `LineReader` then takes a `std::streambuf&` instead of an `istream`. That makes the null check go away, and the buffer still has to work as a streambuf. Keeping `ifstream` and adding a `bad()` check would catch read errors, but it still couldn't say why. It would also leave this file unlike its neighbours.

After the last line I check the buffer's status in a small `ReadWhole` helper, which shows 40004 with the path on failure. In `Read`, both exits go through `Finish`. That includes the early one for a missing or out-of-range length, so both get the check and return null on failure. In `Load`, a failed read has already appended names, files and lexicon flags, so I call `Clear()` before returning false. That way no half-read master list survives.

Includes need more care. Today the `included_` entry, its identity and its `FileStamp` are recorded before the lines are read. I'll build the `Included` in a local, read into it, and check the status. Only on success do I set the identity, push the stamp into `read_->files` and move the local into `entry`. The allowance loop can stop early. The status only covers what was actually read, so stopping early is not a failure. Whether hitting the byte cap shows up as a failed status depends on `FileInputBuffer` and still needs a look. Overlong lines keep their current handling.

Tests should cover these cases:
- A missing master, category or include file shows 40003 with its path.
- A directory in place of a file shows 40004.
- A read error partway through the master file makes `Load` return false and leaves the catalogue empty.
- The same error in a category file makes `Read` return null.
- A failing include records no stamp and no cached lines.
- Well-formed catalogues load exactly as before.